The front end's content and screens have several rough edges. Both tutorials are just retitled copies of the demo mission, so there is nothing actually taught, and "Tutorial 2: Objectives" duplicates tutorial 1. We want four real tutorials, each its own mission on its own map: moving and looking, weapons, orders and the radial menu, and vehicles and explosives. Each briefing should say what it teaches and list its objectives. Three more things need fixing. The demo briefing should state the mission and its objectives. Load Game dates must not run under the scroll bar. On the high-score screen, the arrow must be clear of "Mission:" and no column headings should be crowded between rows.

The tutorial list today has two entries. In the demo data generator, both tut01.mis and tut02.mis come from WriteMissionCopy, which only overwrites the title field of the demo mission. Both tutorials therefore load the demo map with the demo briefing and teach nothing. The existing front-end test pins the old state: two entries, with the second titled "Tutorial 2: Objectives". I am replacing those two copies with four real lessons. Each has its own .mis that points at its own .mpb under Maps/Tutorials, and each has a briefing that names the subject and carries an "Objectives:" section. Copying the demo with a new title would leave each lesson on the demo map, and "its own map" is the point of the request.

The generator's mission-copy writer gets an optional briefing argument. It writes the first briefing page at offset 4560, a 10000-character field, zero-padded. That lets the Dusk copy carry its own text. The tutorials come out of that copy path entirely, so the file's header comment drops "the tutorial missions". The radial-menu art is relevant to tutorial 3. It now labels each of the eight segments with its order, and its fills become more opaque, so a lesson on the radial menu can point at what the player sees.

The high-score backdrop draws Name, Date and Score headings at y 100. That is the only band between the mission's row and the first score, and the headings crowd both. I am dropping them rather than squeezing them elsewhere, because no other space exists. The arrow beside "Mission:" also sits too close to the word. I will check its placement and move it so a gap wider than a letter separates them.

On Load Game, a December date is the widest case, with a two-digit month and day in any time zone. That date runs under the scroll bar, which is drawn over the list, so the text is clipped at the bar's edge. Dates need to end before SaveListScreen::ScrollBarX. The demo mission's briefing also needs to state "Mission:", mention the exit zone, and include the text of each primary objective (kind 0).

Tests go in this file. The tutorial count becomes four, and the second title becomes "Tutorial 2: Weapons". One test walks the four lessons. It checks each path and title, loads the MissionDefinition, compares mapPath, and checks that PackFileCanOpen finds the map. It also requires at least one objective, plus a teaching keyword and "Objectives:" in briefingTexts[0].

For the pixel checks I use a small Ink helper: every channel below a limit, 0x50 by default for letter cores and higher for soft edges. The Load Game test writes a December save and runs at every placement. It scans the first row for date ink well left of the bar and requires none in the band from 4 pixels before the bar to 18 after it. The high-score test also runs per placement. It finds the last inked column of "Mission:" and the first of the arrow in that row, and requires a gap of at least 16 pixels. It also requires no ink in the band left of "Mission:" down to the first score. A final test loads Maps/Demo/mission.mis and checks its briefing. Each placement loop calls TearDown before its next iteration.